After an undo, the document's revision number can go back to a value an earlier reader already saw. A client still holding that old number can then change a document that is no longer the one it read. Every change, undo included, should move the revision to a number never used before.

In this test, a preset-names request is made and then undone through the undo stack. The old follow-up request named revision 1 and expected it to succeed. So after the undo, the revision probably falls back to match the undone state, much as the document's version does. That lets a stale client's expected revision match again even though other edits may have happened in between. I will keep the revision as its own counter that only grows, separate from the version. An undo or redo then counts as a change and advances it, while the version can still return to where it was.

The test should pin down two things. After the undo the revision is 3. A request that names revision 1 now gets 409, even though the content matches what revision 1 described; a clear refusal is better than guessing that the content is equal. The later 32-byte name request must then name 3 to succeed. Other tests that assumed the revision drops back after an undo also need their expected revisions updated.